The TEF non-fiscal receipt writer and the printer layer are device code, yet they reach into the application layer for the terminal values and the data module's connection name. Because of this they cannot be built or tested without the app. These devices should stop depending on the application. They should still get the same terminal, session and local connection when the program runs.

Right now TerminalNaoFiscalTEF::doPrograma reads app::globais() for SerieCaixa, CodCaixa, CodUsuario and DataMovimento, and falls back to today when DataMovimento is invalid. gravaNaoFiscalTEFNoPrograma opens the connection named by app::Tfrmmodulo::NomeConexao. Those two reads are the whole reason the TEF code includes app headers, and the printer steps are tied to the app the same way. I am going to invert the dependency. The TEF side will keep an installable source, a std::function returning TerminalNaoFiscalTEF, that is empty by default. The app fills that source from its globals at static-initialization time, and it also installs the printer's TerminalImpressao source. I prefer this to passing the terminal into every call because callers of gravaNaoFiscalTEFNoPrograma would have to change. It also matches the setter style that setFonteDadosVenda already uses.

The connection name moves to db::NomeConexaoLocal, and Tfrmmodulo::NomeConexao aliases it, so the connection name does not change. doPrograma keeps its defaults. With no source installed it returns an empty terminal. With no valid business date it uses today. The time is always the current time truncated to whole seconds. Tests should cover each of these cases. They should also check that an installed source's values reach the row.